After OCR, the report lists each recognised scan with just its page count, for example "scan.pdf (12 pages)". When Tesseract finds no text on some pages, nothing says so. Those pages keep their image but still cannot be searched or copied, and the user has no way to tell which ones they are. The report should name the pages where no text was found, in both the readable summary and the JSON output, so a user knows which pages to check or rescan. Documents where every page got text should read as they do today.

At present, each finished or cached recognition appends a RecognisedDocument built from scan.name and the size of scan.pages. RecognisedText then prints "%1 (%n page(s))" for every entry. That count covers every page sent to OCRmyPDF. It says nothing about what Tesseract actually produced, so a page it found blank is reported the same as a page it read.

The information is already available: FindScannedPages reports which pages of a PDF are still image-only, and I can run it on the recognised copy in the cache. So I'll write one helper that reads scan.copy and splits scan.pages into withText and withoutText. It uses binary_search on the still list, which I take to be sorted, as FindScannedPages probably returns it in page order; I should confirm that. Both call sites will use the helper, the fresh finish in RecogniseAll and the cache hit in RecogniseScans, so a cached copy is reported exactly like a new one. If the copy cannot be read, I clear the still list and treat every page as having text. The compile step already names a copy it cannot read, so I won't report that a second time here. doc.pages becomes the count of pages with text, so "pages" keeps meaning pages that now carry text.

In the summary I need three wordings. If no page lacks text, the old "%1 (%n page(s))" string stays unchanged and existing translations still work. If no page got text, it reads "no text was found on N pages: list". If both kinds exist, it gives the pages with text and the pages without, each with its count and a list. The plural goes through "%n page(s)" so translators can handle the forms. RecognisedDocument needs the two QList<int> members, and the JSON report has to emit pagesWithText and pagesWithoutText next to pages.

Tests should cover three cases. A scan where one page has no text should produce that page number in both the text and the JSON. A fully blank scan should use the no-text wording and report zero pages. A fully read scan should keep the old string exactly. One more test should give an unreadable copy and check that every page is counted as having text.